The high-score state can be changed by anyone who includes its header. The table, the page shown, the row being named and the name length are all exported as writable globals. Tests and other code poke them directly, for example by setting the entry row to -1, setting the page number, or writing a score into the table. This makes it hard to know who changes the table and when. The state should be readable everywhere but written only through the high-score module's own operations, and the scenario tests should keep checking the same behaviour through that narrower access.

Today the high-score header exports highScoreState along with reference aliases: highScoreTable, highScorePage, highScoreEntryRow and nameLength. Nothing stops a caller from assigning to them. This scenario test resets naming with highScoreEntryRow = -1 before opening the table the way the options menu does. It then reads highScoreTable[0].name and highScorePage directly. It also includes menu_actions.h, which probably is the header for that menu code.

I want one accessor, HighScores(), that returns a const HighScoreState&. Writes go through named operations: EnterScoreForNaming, StopNaming, TurnHighScorePage, TypeIntoNamedRow and NoteDamageTold. I could keep the aliases and mark them const, but a const reference alias per field still spreads names across every includer, and it leaves highScoreState itself mutable. A single const view plus verbs says clearly who is allowed to write.

In this file the reads become HighScores().table[...], HighScores().highScoreEntryRow and HighScores().highScorePage, and the reset of the entry row becomes StopNaming(). The include switches to menu_screens.h, which the other updated scenario file also uses. Other callers need the same treatment. The whole-game test reads the table and entry row the same way. The table unit test can no longer assign the page or a score. It turns the page twice and asserts it reads 2, and it puts 7777 in through EnterScoreForNaming, expecting row 0 above TAVEN's 503. Some units and slot-screen globals in other tests are also moving behind Units() and SlotScreen(), so those accessors have to exist. The screen code and options menu that wrote the old globals need converting too; I still need to check each call site.

The tests should pin the same behaviour as before. A winning campaign lands in entry row 0, and typing "NOVA MEDICSX" keeps only the first eleven characters. After StopNaming the options-menu view shows no outline and ignores 'Q'. Clicking NEXT cycles the page through 1, 2, 0. LoadHighScores resets the page to 0, and EnterScoreForNaming returns the row it took, or -1 when the score doesn't enter.